When a skin is active and something goes wrong while a skinned message box is being painted, the error is reported through another skinned box. That box can fail in the same way, so the user gets box after box. A box requested while a skinned one is already open should be the plain system box instead.

Right now sMessageBox hands off to a scripted prompt service if there is one. Otherwise it falls back to PromptService().MessageBox only when sSkinData is missing or inactive, and in every other case it builds the skinned form. If painting that form raises an error and the error handler calls sMessageBox, the call goes straight back into the skinned path. I want to break that loop without turning skinning off. I'll keep a static counter of skinned boxes that are open, raised and lowered by a small RAII guard so an exception unwinding out of the dialog still resets it. I'll also take the system path whenever the count is above zero. A counter works better than a bool here because it behaves correctly under nesting. The scripted path stays ahead of all this, unchanged.

The test in the message-box suite should call sMessageBox from inside the box driver while a skinned box is up. The timer callback that closes system boxes posts IDOK, so the nested call should return IDOK. That timer also needs to abort a skinned box captioned "Вложенный", in case the nested call wrongly comes up skinned.